The stream test fixtures name their members in two conventions. The shared fixture fields used by these tests are m_session and m_emu, and some per-fixture fields are m_conn and m_liveCount. The project's naming rules want a type-hinting prefix and capitalised words instead: m_hSession for the session handle, m_Emu for the emulator, and m_nConn and m_nLiveCount for integer counters. The stream tests, including the concurrent-openings test, should use the project convention consistently, so that a reader sees a single style. Test behaviour must not change, and the files should stay formatted to the project's line width.

Right now the concurrent-openings test and its sibling stream tests call into the shared fixture through m_session and m_emu. This covers KR_4100_RealPlay(m_session, …), m_emu.Connections(), m_emu.Packets, PacketsWithCode, SetMediaReplyDelay, CloseConnection, FindConnection, SendMedia and WaitFor. These names break the member-naming style the rest of the project follows, where a handle takes an h prefix, an int takes an n prefix, and an object member starts with a capital after m_. The fields are probably declared in a common base fixture, so the base declarations and every test that touches them have to change together, or the build breaks.

I'm keeping this a pure rename. Adding aliases or accessor functions alongside the old names is one option, but it would leave both spellings in use and defeat the point. Renaming in place keeps each test's logic identical: the same calls, the same arguments, the same assertions and waits. In StreamOpenings, LastConnectionOf still scans the emulator's connections for a live one whose first packet has a 2-byte payload starting with the channel. The concurrent test still sets the connect time, loses channel 7's stream, delays media replies by kAckDelay, and checks request ordering and the count of kStopLive packets. None of that logic should shift.

The new names are longer, and some statements then pass the formatter's column limit. So I need to reflow them the way the formatter would. The RealPlay call inside the thread lambda now breaks after `handles[i] =` and fits on the next line. The WaitFor assertion on kStopLive packets opens ASSERT_TRUE( and puts the call on its own continuation line. The callback-thread test's SendMedia with the delivery options wraps the same way. These changes are whitespace only. I'll run the formatter instead of hand-aligning, so the layout matches what it expects.

Beyond this file, every fixture that references these members must move in step. The callback-thread fixture owns m_conn and m_liveCount, which become m_nConn and m_nLiveCount. Its static session copy now reads from m_hSession. The stream-ops helpers CommandPackets and WaitCommand wrap m_Emu, and the delivery fixture's Open switch passes m_hSession to RealPlay, PlayBack and DownLoad. There may be other test files using the old names too. A project-wide search for m_session, m_emu, m_conn and m_liveCount should find them, and any local variable of the same name must not get caught by mistake. Lambdas that capture by reference and reach the member through this need nothing special, since only the spelling changes.

One edge case: the static `session` in the logout test is a plain local static, not a member, so it keeps its name; only the member it copies from changes. I also have to watch for shadowing, where some test might already declare a local named like a new member. A quick grep for m_Emu and m_hSession before the rename would catch that.

No new tests are needed, since behaviour is unchanged. The check is that the whole test target compiles and the existing suites still pass with the same results. That covers the concurrent openings with a stream per channel and turn-taking on one channel, the callback-thread stop and logout cases, opening encodings, and delivery across kinds. If anything fails after a pure rename, it means a reference was missed or a format reflow changed meaning, so a failure there is a useful signal.